The test desktop helper can only left-click a window: it presses and releases the left button in one call. Editor tests need right-clicks, and they need to press, wait while the bus menu's list opens, then release at a chosen point. The X11 and Win32 helpers should both send either button, as one click or as separate halves.

On X11, NativeWindows::click moves the pointer to the point, sends a fake Button1 press and release through XTest, and syncs. The button is fixed and both halves go out together. A test therefore cannot hold the button down while the editor idles its menu list open. I am splitting the method into press and release, each taking a Button. Each half syncs on its own so the server sees the press before the test starts idling. click becomes press followed by release. A small xButton helper maps Left to Button1 and anything else to Button3, which keeps the XTest calls short. The Win32 side gets the same three methods built on the matching WM_ button messages.

On X11, release ignores the window and the coordinates. XTest releases wherever the pointer is, and that is where press left it. Moving again would disturb a popup grab, so I leave a short comment saying the release is where the press left the pointer. The header adds Button with a default of Left, so existing callers are unchanged. Tests should check that openList returns the list when the release lands on the menu face, and that a right-click still opens the menu through useMenu.